When a write is refused part way, the original file stays intact and no temporary file is left behind. But the refused change still waits in the engine and lands on the next idle pass, long after the caller was told it failed. A refused change should be dropped along with the refusal.

The write path writes the file anew and renames it over the original, so a failure part way leaves the original as it was. The test FailedWritesLeaveTheOriginal checks this with the hash and a directory count of 1. It then calls engine.idle(0) and expects the hash to differ, because "the change still waits and is written now". So a write the caller saw fail can quietly succeed later, on some unrelated idle. That breaks the meaning of the failure status: the caller cannot retry or give up with any confidence about what the file will hold. I want the engine to discard the pending change when the write it belongs to is refused. It should not keep it queued for the next idle pass.

The test flips accordingly. idle(0) still has to return statusOk, since there is nothing left to do rather than an error. The hash must equal the original afterwards, with a message that the refused change went with the refusal, and the comment above the test says so. The later small-filesystem case in the same test probably exercises the same path. Whatever drops the change there still needs a look, so that a refused write never resurfaces there either.